The bounded-read, hashing, fingerprint and "proven" helpers belong to the file-system layer (the comments already point at fs/proven.h), yet they still carry the installer's inst_ prefix. So do the single-component name check and the verified private-file copy, which is named with cfg_. Code such as the OTA extractor ends up calling "installer" functions for plain file work, and readers cannot tell from a name which layer owns it. These helpers should carry the file-system prefix consistently, every caller and comment should follow, and behaviour should stay exactly the same.

The reader in this file opens a name relative to a directory and refuses it unless the component check passes. It then reads the file in chunks of kReadChunk through a callback in inst_read_through. inst_hash_file builds on that: it feeds a sha256 context and, when asked, an inst_fingerprint with the same bytes. The names come from the installer, but the work is generic file handling. The OTA extractor, copy_verified and the proven-file cache all use these helpers, so the installer prefix misstates where they belong.

The fix is a plain rename to the fs_ prefix. The set is inst_read_through, inst_hash_file, the fingerprint type with its update and compare functions, inst_proven and inst_proven_note, inst_component, and cfg_atomic_copy, which becomes fs_atomic_copy. I could keep the old names as thin forwarding wrappers or aliases so callers can migrate gradually. But all the callers are in this project, and leaving two names for one function is the confusion I am trying to remove. So I rename everything in one step and let the compiler catch anything I miss. Signatures, default arguments and bodies stay as they are. Only the identifiers change, and continuation lines get re-indented to line up under the shorter names.

In this file that means the functions defined here, the calls inside open_for_read and fs_hash_file, the fingerprint member of hash_state, and the comment above kReadChunk. Elsewhere I need the read header declarations and comments, the fingerprint/proven header, and copy_verified, replace_private and its comment in the atomic-write code. ota_extract_file also needs its component check, fingerprint and note call updated. inst_read, cfg_atomic and cfg_read_private_limit keep their names for now. The header comment that refers to "the rules of inst_read" is still correct.

There is no new behaviour to test, so the main check is that everything builds and links with no inst_ or old cfg_atomic_copy symbol left for the renamed set. After that, the existing read, hash, copy and extract tests should pass unchanged. A final search for the old names in the remaining comments is worth doing, because a stale comment is the easiest thing to leave behind in a rename like this.